Checking whether an inverse sine operand lies outside [-1, 1] works out |x| − 1 exactly. For operands with extreme exponents, very large or very tiny, that costs enormous time and memory before anything is answered. The check should answer cheaply at any magnitude.

Today refuseInverseSine copies x, clears its sign, and takes exactDifference of that magnitude and g_one. It refuses the operand when the result is positive and nonzero. An exact difference has to span every digit position from the larger operand's leading digit to the smaller one's last. For something like 1e-1000000000 or 1e1000000000, that is billions of digits just to learn which side of 1 the operand is on.

I want to use the shared compareValues with magnitudeOf instead. When the leading powers differ, compareValues decides from the powers alone. It only falls back to an exact difference when the powers match, and then the span stays about as long as the operands' own digits. The same pattern is probably wanted wherever exactDifference is used only to compare values. This file then no longer needs exact_sum.h; compareValues and magnitudeOf probably come in through fixed_places.h, which still needs a look.

Exactly ±1 must still pass, because the comparison is strict. Tests should pin down that a huge operand is refused promptly, a tiny one is accepted promptly, ±1 are accepted, and a value just above 1 is refused.